Gift wraps addressed to the user can go missing from the inbox. Relays answer a subscription with only the newest wraps up to its limit, so a stranger who sends a burst of wraps can push a friend's older message out of reach. Events dated before the newest one already delivered can also be lost after a reconnect, and a relay that resends its stored events can get repeats past the bounded seen set. The inbox should receive its whole look-back from every relay, and each event exactly once.

Today `RelayHubSettings::seenLimit` is 40000. The seen set evicts its oldest ids past that bound, so a relay that cycles enough distinct stored events can make a repeat count as new again. On reopen, `RelayConnection` probably re-sends each subscription that has delivered an event with `since` set to just after the newest event it delivered. That suits ordinary notes, but a gift wrap carries a randomised `created_at` up to two days back, and a wrap that waited in its sender's outbox is older than what arrived in the meantime, so that `since` drops it. The first REQ is also capped by `limit`: with the inbox's limit of 200, a flood of wraps from a stranger fills that cap and hides older ones.

I plan to let `subscribe` take a `pageBack` count. A filter that has a limit and a `since`, and whose stored events fill the limit on a relay, gets paged back there one page at a time, up to that many extra pages. The inbox uses `kInboxPageBack` = 25. I also raise `seenLimit` to 100000. The seen set becomes time-bounded and forgets the older half by `created_at`, so a repeat never gets through. Reopen must re-send each REQ unchanged instead of narrowing `since`. The test should check that a late event dated between two already delivered ones still arrives after a reopen, and that every REQ goes again exactly as first sent.